The detection report leaves two things unexplained. When a file has no quotes at all but the line rules and standard CSV still read a record differently, because values end in blanks, the quoting evidence says nothing about why. And NUL bytes in the sample go unmentioned, even though a run stops at them. Both should appear in the report in plain words.

Evidence builds its explanation from counts such as blank lines and an unclosed quoted line. In a file without quotes those parts can all be empty, and the evidence text comes out empty. Yet firstDifference can still name a record where the line rules and standard CSV disagree. The usual cause is trailing blanks, which the line rules drop and standard CSV keeps. DetectFormat will set a new blankEnds flag. It is set only when that record has the same number of fields in both readings and the values match once trimmed. I give that wording only when no other part applies, so it never hides real quoting evidence. The index check keeps firstDifference within both the lines and the records.

Separately, I count NUL bytes across the sample text and report them only when there is at least one. That line sits before the line ends in DetectionReport and notes that --nul strip drops them. The tests need to pin the report wording for a single NUL in "a,b\0c" and for "a,b " naming record 1.